The hiscore table struct is still called `HiscoreTable`. The project's other structs carry an S prefix, such as `SRecord` and `STallyRow`, so this name stands out. It should become `SHiscoreTable`, and every place that names it should use the new name, including its `kRows` and `kFileBytes` constants. That covers the hiscore code, the results screen, the game tests and the hiscore fuzzer. The tree must build and the tests must pass afterward. Nothing about loading, saving, sorting, inserting or the on-disk file may change. This is purely a naming fix, so the convention holds everywhere.

The hiscore fuzzer names `HiscoreTable` all through its checks. `SameRows` and `CheckShape` loop up to `HiscoreTable::kRows`. `CheckLoad` compares the file size against `HiscoreTable::kFileBytes` to decide whether `LoadHiscores` should have taken the file. `CheckInsert` copies the table into `before` and checks `InsertHiscore`'s row against the kRows bound. `LLVMFuzzerTestOneInput` makes three tables: one loaded and inserted into, one reloaded after `SaveHiscores`, and one decoded straight from the input buffer with `DecodeHiscores`. None of this logic is wrong. Only the type's name breaks the S-prefix convention that the other structs follow.

I am renaming the struct itself rather than adding `SHiscoreTable` and keeping `HiscoreTable` as an alias. An alias would leave two names for one type, and new code would keep using whichever one its author saw first, so the inconsistency would never go away. A clean rename means the compiler finds every use. Any spot I miss fails to build, so nothing can silently keep the old spelling.

Several places have to change together. The declaration of the struct, probably in the hiscore header, has to change, along with the hiscore implementation: `SortRows`, `DefaultHiscores`, `EncodeHiscores`, `DecodeHiscores`, `LoadHiscores` and `InsertHiscore`, plus the `kDefaultNames` array sized by kRows. The results screen also uses it, in its `Table()` accessor, its `InTable` bound, its `m_nameItems` and `m_scoreItems` arrays, `m_table`, and the row layout in `MakeTableRows` and `Close`. The game tests use it too, in `SeedHiscores`, `Holds`, `CheckRun` and the replay's file-size check. Finally the fuzzer itself. `SaveHiscores` is called with a table everywhere, so its declaration and definition probably name the type as well and need the same edit. I'll grep for the bare name afterward to be sure.

`HiscoreEntry` also lacks the prefix, and its `kNameBytes` and `kRecordBytes` are used right next to the table. I'm leaving it out of this step to keep the rename narrow. It deserves its own look later. Other names that only contain the word, such as `HiscoreFileName`, `kHiscorePlaceholder` and `kHiscoreNoRow`, are functions and constants rather than the struct, so they keep their names.

The edge cases are mostly cosmetic. The `kDefaultNames` initializer has a continuation line aligned under the opening brace. Since the type name gets one character longer, that line shifts by one column to stay aligned, and the formatter should agree. The nested constants keep their names and values, so the array sizes and the file length don't change. The `image` buffer in `LoadHiscores` and the 12-byte name check in `CheckShape` therefore behave exactly as before. No casts change meaning. The `static_cast<int>` and `static_cast<i32>` conversions of kRows stay the same apart from the qualifier.

No new test is needed, because behavior is meant to stay identical. The existing tests already pin down what matters. The fuzzer checks that a table survives save and load unchanged and that decoding accepts only a buffer of exactly kFileBytes. The replay test requires each played file's size to equal kFileBytes and the files to match byte for byte across replays, which guards the on-disk format. `CheckRun` confirms the name lands in the right length's file and in no other. If all of these build and pass, and a search finds no `HiscoreTable` left outside of `SHiscoreTable`, the rename is complete.